Loading a large GEDCOM file spends far more time than it should on per-line overhead. Every interesting line builds several throw-away strings: the tag value, the cross-reference id, the surname and given names, normalised and upper-cased copies, and for dates a normalised copy and a year string before the year number is read. Each line is also walked twice just to decide whether it needs copying or converting. Reading should allocate as little as possible per line. The resulting model must come out exactly as it does today: ids, names, occupations, places, birth and death years, and marriage date and place.

The GedcomReader call operator first looks for a double quote with memchr. If it finds one, it copies the line into quoted_ and swaps the quotes for apostrophes. When a conversion is active, it then runs HasHighByte over the line, which is a second full pass. After that the tag handlers work through the MFunctions helpers. TagValue, XrefId, Surname and GivenNames each return a fresh std::string, and NormalizeName and kt::Win1252UpperCase then build another one from it. The date branches are the worst case: NormalizeName(TagValue(line)) feeds FirstYear or LastYear, which returns a digit string, and only then does the local YearNumber turn it into an int16_t. A single DATE line can mean three allocations.

I want the scanning helpers to work on std::string_view and to write results into strings the caller already owns. They move into a textscan namespace that both files share. TrimSpaces, TagValue, Between and XrefId become views into the line. That is fine here because the line, whether it is raw, quoted_ or converted_, outlives the handler, and every view is either parsed on the spot or copied into a model field. UpperCase and NormalizeName take an output string, so individual_->Id and marriage_->husbandID reuse their own buffers. Trimmed stays as a thin wrapper over TrimSpaces, so TagOf and the SEX branch do not change. I narrow the MFunctions using-directive to AnselToAnsi and IbmPcToAnsi, which are probably the only names this file still needs from that namespace.

The NAME tag needs care. Given names have to go through GivenNames and then NormalizeName, and normalising into the same buffer it reads from would alias. So I keep one scratch_ member that is reused line after line. The surname reads directly from a view.

For years I want FirstYearNumber and LastYearNumber to scan the raw TagValue and skip normalising altogether. The scan works as before. It collects a digit run; a non-digit ends the scan once the run has more than two digits and clears the run otherwise; the scan stops once the run exceeds three digits; only a run of three or four digits counts. LastYear runs the same scan backwards and reverses the run at the end. This is only equivalent if NormalizeName never turns a digit into anything else, never turns a non-digit into a digit, and never inserts or removes a character where that would join or split a digit run. I need to confirm that against NormalizeName before relying on it, and I will write the reason beside the call. When no run qualifies the result is 0, which matches the old YearNumber of an empty string. A four-digit value fits int16_t.

The two line passes become one Scan that returns both the high-byte flag and the quote flag. Replacing quotes with apostrophes leaves every byte above 0x7F alone, so checking raw instead of quoted_ gives the same answer. Marriage udate and place are still assigned by copy from the view. The companion change to RecordList, which builds the Id index lazily in Find and not on every Append, removes the other per-record cost of reading.

A test should load a file and compare the whole model with today's output. The file needs quoted lines, ANSEL or IBM PC bytes, lower-case xrefs, padded values, NAME lines with and without slashes, and dates where the year is missing, two digits, or five or more digits. BAPM and BURI should only fill in the birth or death year and place when those are still unset. The test should cover a date whose first and last years differ, and a header that declares its character set partway through.